Substance names are cut short in the component-choice list. A record holds a name of up to 30 characters, but the list line gives the name only a 20-character column, so long names such as "METHYL TERT-BUTYL ETHER (MTBE)" lose their ends. Similar substances can then look the same, and the wrong one can be picked. Each list line should show the whole name. The synonyms, formula and CAS number should keep their current layout, and the list should be wide enough to show each line without cutting it or scrolling sideways.

Today the list line for a substance is the number, two blanks, the name in a 20-wide column, a blank, the synonyms in 20, a blank, the formula in 10, then the CAS number in brackets and a trailing blank, or a single blank when there is no CAS. The test helper cp1250Line builds the expected bytes the same way, with col(name, 20), and the literal expectations in BlankRecordIsSkippedAndLinesAreInNameOrder pad ETHANOL, METHAN and VODA to 20. Twenty is simply narrower than the record's name field, so any name of 21 to 30 characters is probably cut by the column width. I widen the name column to the record's full 30 rather than measuring the longest name in the database. A fixed width keeps every line aligned and the bytes predictable, and it matches the field, so nothing can be longer.

The synonyms stay at 20 and the formula at 10. Only the name column moves, and the sort order and the no-CAS single blank stay the same. The unit expectations need the name padded to 30, and cp1250Line needs col(name, 30) so the locale and code page checks still compare like with like. A name of exactly 30 characters is the edge case: it must still be followed by the separating blank. The dialog test in the other file covers this, together with the list's width and the absence of a horizontal scroll bar. The dialog's width setting probably needs a look so the wider lines fit.